Today the site statistics in an analysis are computed from the sites record's cells, not from each measured site at its measured position. A table imported in millimetres is also placed differently from cell coordinates. I want the sites' figures to come from each site where it was measured. The analysis should also report which site numbers hold the minimum and the maximum, so users can find the extreme sites.

Right now AnalyzeRecord fills answer.Sites with CalcAreaStatistics over the sites record. When the sites' Size matches the record it uses the record's mask, and otherwise it builds an AnalysisMask from the sites' own Size and the wafer. That treats the sites as a grid of data cells, so their statistics cannot name a site and ignore where each point was measured. ThkData now carries Points plus PointsInMm, and CellOf turns a point into its fractional cell position. CalcSiteStatistics, which I am adding, can walk the points, keep those inside the mask, and return the figures together with MinSite and MaxSite.

I am keeping the same choice between masks and only swapping the calculation, then copying the result into Sites, MinSite and MaxSite. AnalysisResult gains the two site numbers, and 0 means no site was kept. The CSV import has to set PointsInMm, and CopyThkData has to carry it along, or a copied millimetre table would be read as cells. Tests should check that a millimetre table lands at the expected positions, that sites outside the wafer are left out, and that MinSite and MaxSite are 0 when no site falls inside.